With the status page enabled, the gateway routes its line through the wire-trace relay even when nobody asked for a trace, so every such line pays for the relay. Asking for a trace to a file takes the page's wire view away. A traced line also cannot tell when its device is gone. The wanted behaviour: only a traced line goes through the relay, its frames reach both the requested trace output and the page, and the page reads map, read-only state and health from the line's core.

Today RunGateway builds a TraceRing whenever config.http is set and config.line.trace is not. It points the session's trace stream at the ring and starts the line from a copy with trace forced to "-". So every gateway with a page runs a relay it was never asked for. When the user does pass --trace, there is no ring, and /api/wire has nothing to show. On the session side, TraceInto replaced stderr or the file outright. StartLine only watched the device when there was no trace, so traced lines lost gone-device detection.

I am reversing the condition: the ring exists only when http is on and the line is traced. The line starts from config.line unchanged. TraceInto becomes an extra copy, so a trace to "-" still goes to stderr, a trace to a file still goes to the file, and both also reach the ring. I prefer this to keeping a forced relay, because an untraced line then runs the driver straight on the port. On the session side, the device is now always watched. When a relay sits in between, the watch is wrapped so that the driver reopens the relay's pseudo-terminal, not the real port. That is why the Device() comment drops the "traced line" exception. With the page on and no trace, wire is null and /api/wire returns an empty list, which is the intended behaviour.

Serve then hands StatusSources the core instead of map, poller and readOnly. That way the page takes the map and read-only flag from the core's current settings, probably so reloads show up. Tests should pin down that an untraced http gateway starts no relay and serves an empty wire list, and that a traced line to a file fills both the file and the ring. A traced line whose device vanishes should still be reported gone.